Today the calculator can only produce the fee liquidation of a request as a CSV spreadsheet, either from the menu or from the command line with --csv and no window. There is no way to print the liquidation or to get it as a PDF. Users need a printable, presentable document: a print option with a preview, a PDF export in the menu, and a --pdf option on the command line. Like --csv, --pdf should run without a display, so PDFs can be made in batch from scripts.

Right now main scans argv for any argument starting with "--csv" and, if QT_QPA_PLATFORM is empty, sets it to offscreen before QApplication exists, because that is the only export with no window. After parsing, if "csv" is set, it requires exactly one positional .cdv file. Otherwise it returns 2 with a message that names --csv. If that check passes, it calls ExportarCsvEnLote and returns its result.

A PDF export has to follow the same path, so the offscreen check must match "--pdf" as well. I'm generalising the batch entry point into ExportarEnLote with a format enum, FormatoLote. It renders the liquidation HTML to PDF through a shared GuardarPdf, and the window's PDF export action uses the same helper. In main I'd rather not copy the argument check twice. A small loop over (option name, format) pairs, with the option name put into the error message, keeps one code path. The pdf pair comes first, so if someone passes both options only the PDF is written and the program exits. That is probably acceptable, but it's worth knowing. The strncmp on five characters also matches "--pdf=salida.pdf", which is the point. It would also match unrelated prefixes such as "--pdfx", but parsing rejects those anyway.

Tests should check that --pdf with one .cdv writes a PDF with no display and returns 0. They should also check that --pdf with zero or two positional files returns 2 with "--pdf" in the message, and that --csv behaves exactly as before.